The hand-built test skin sets a family's font and text-contour colours only on the section itself, leaving each state's own properties at their defaults. A skin read from a file fills those in too, so tests can see text in the wrong colour. The test skin should match a real one.

FillFamilySkin goes through each family's section and sets FontColor, HotFontColor, the four TC edges and the four HotTC edges from the colour entry, using 0xFFFFFFFF for every TC edge. It never touches section.StateProps, so each TsGenState keeps whatever it was built with. The comment I'm adding assumes text is written in the colours of the state's own properties, the way a skin read supplies them. I still need to confirm that in the painting code. If it holds, a control drawn from this fixture takes its text colour from an unset state, and any pixel check on that text fails for a reason unrelated to the behaviour being tested.

The simplest fix is to make the fixture look like a parsed skin rather than change how text picks its colour. So I loop over every entry in StateProps and give each one c.font and the same 0xFFFFFFFF contour edges the section uses. Every state gets the plain font colour, which here is also the hot one, matching how the section's normal values are set. A test should pin down that text drawn with this skin comes out in the family's font colour whatever the control's state.